The preview tests in the main-window GUI suite no longer match how the application works. The web viewer now keeps page scripts switched off, so the tests' DOM checks get nothing back. When that happens they only fail on a confusing placeholder string, or wait silently. The hand-edit warning is now a real dialog with Yes/No buttons, not a swappable callback. The logo redirect page is also no longer written to the system temp directory. I want these tests to check the real behaviour again, and to fail with a clear message whenever the viewer's page gives no answer.

Today `RunJs` calls `runJavaScript` on the viewer's page in the default world and waits up to 10000 ms for the callback. On a timeout it logs a warning and returns the string "<no answer>". Callers then feed that into `QCOMPARE`, or into `QTRY_COMPARE_WITH_TIMEOUT`. The failure then reads as "<no answer>" not equalling "P" or "center". Under the retry macro, every attempt can block for the full ten seconds before the outer timeout even counts. With the viewer now running pages without their own scripts, running in the main world is the wrong place. I want `QWebEngineScript::ApplicationWorld`, which sees the same document but belongs to the application, so the checks work whatever the page's script setting is.

I change `RunJs` to return a bool and hand the result back through an out-parameter. A missing answer then becomes a test failure at the call site, not a value to compare. `QVERIFY` returns from the test function, so it cannot sit inside a helper that returns a value. The cleanest way is a small macro that declares the result variable and wraps the call in `QVERIFY2`, with the script text in the message. For the two places that must wait for the page to settle (after re-entering the Web tab, and after applying hand edits), I replace the retry macro with a polling helper. It runs the script repeatedly inside `QTest::qWaitFor`, compares the string answer with the expected one, and remembers the last answer seen. The test can then print that last answer in its `QVERIFY2` message when the wait runs out.

The hand-edit test currently swaps in `w->ViewPanel().HandEditPrompt` and counts calls. That bypasses the dialog users actually see. I drive the real warning instead. Before each keystroke I preset a dialog action through `TDialogs::PresetDialog` that clicks the named button, "butNo" or "butYes". I then count shown dialogs through `TDialogs::ShownDialogs()`. The first check pins the dialog's identity as "frmHTMLWarn". Later checks count two, then three, which shows that No asks again on the next key and Yes lets the rest of the typed string pass without further prompts. This needs `QDialog` and `QPushButton`. Whether the `HandEditPrompt` hook is still needed elsewhere needs a look.

The redirect page for logos and clicked links is now written under the application's private temp folder. Both tests that build the expected path from `QDir::tempPath()` must use `PrivateTempFolder()` from `base/PrivateTemp.h` instead. Otherwise the browser-argument comparison and the check of the meta-refresh URL in the file read the wrong location.

One edge case: the polling helper calls `RunJs` inside its own wait. A single unanswered script simply counts as "not yet", but it can hold the wait for up to ten seconds of its own, so the whole wait can run past the outer ten-second limit. The link-click test takes the bounding box of `go` through the new macro, so a silent page fails there rather than as a list of the wrong size.

The tests should pin down several things. The paragraph parent is a `P` aligned center, with no `div` elements. The text and the hand-edited element appear after re-rendering. The warning dialog is the one shown and is asked exactly once per refused keystroke and once before acceptance. The redirect file lives in the private folder and points at the example URL.